A few lines in the `Checker` helper, which reports widgets too narrow for their text, run past the column limit the rest of the code now keeps to. The long lines are in the `lacks` message, the group-box title check and the combo-box sub-control lookups. They should be rewrapped the way the formatter lays them out. Nothing the checker reports or measures should change. The goal is that running the formatter over the file leaves it untouched and the code stays readable in narrower editors.

Three places in `Checker` are too long. In `lacks`, the `.arg` call picks the window title, or the class name from `metaObject()` when the title is empty, and that whole ternary sits on two long lines. The group-box check computes `need` in one long expression: the title's `horizontalAdvance`, plus 16, plus 20 when the box is checkable. The combo-box check fetches the `SC_ComboBoxEditField` and `SC_ComboBoxArrow` rects through `subControlRect`, each on one long line. I only move line breaks. The ternary splits onto its own lines under `.arg`, and the three declarations break after `=`. Every expression, operand and constant stays as it is, so the messages and the width thresholds cannot shift. I let the formatter decide the breaks rather than wrapping by hand, so a later format run does not churn these lines again.

Other files are rewrapped the same way, including the font-scaling test's failure message and its suite instantiation lambda. Those files also carry real changes to how forms are scaled to the font, such as the drawing marker becoming `KeepOwnGeometry`. I keep this file free of any logic so the formatting cannot hide a behavioural edit. No new test is needed. The existing font-size test cases at 1.0 and 1.25 should report exactly the same problems and windows as before, and a second formatter run should leave the file unchanged.